On the advanced page, a stored 20 MHz bandwidth does not survive when the 802.11n choice is off. Showing the page, hiding and reshowing it, or pressing Apply replaces it with the automatic setting. The page should show and store whatever bandwidth is saved, whether or not the 802.11n choice is offered.

Today region24_change forces m_nBW to kBw20 when the band refuses 40 MHz or the region span is narrow. Otherwise it reads the stored bandwidth only when G_VxWlLib.bSelect11nDialog is set. Without that flag it sets kBwAuto. Since this runs each time the page is shown, a stored 20 turns into auto at every showing, and Apply then writes auto back. Bandwidth is still chosen freshly on each showing. I don't want to keep a cached value or special-case 20, because that would drift from the stored record. It is simpler to read the stored TransmitSetting in every non-forced case, flag or not, through UnpackTransmitSetting. If VXWL_ReadConfigData fails, m_nBW keeps its current value. kBwAuto then has no users and goes away.

The test should set the stored BW bit to 20 and loop over the flag at 0 and 1. For each value it should check the 20 button after opening, after a hide and reshow, and after two Applies, and confirm that both writes clear the bandwidth bit.